Fares from a damaged or unusual flight-service answer render badly on the flight screens. A discount the service gives as a word, such as "全价" (full fare), probably shows as "0.0折". Prices no fare can be, such as negative numbers, 1e308, a 64-bit maximum, or text that isn't a number, are printed as if they were real. The flight row, the cabin cell, the hot-price tile and the calendar day should all agree. A discount should show as tenths with "折", or as full fare. A valid price should show with its currency sign. Anything impossible should show nothing rather than a misleading fare.

Four views put a fare on screen: the flight row (`discountLabel`, `priceLabel`), `QDCabinInfoCell`, the hot-price tile `QDFlightHotPriceButton`, and the calendar's `QDPriceButton`. Each probably formats the value it gets without judging it. A word discount like "全价" likely reads as zero and comes out as "0.0折". A price of -1 or 1e308 comes out as a yen amount. The module side now leaves price judgement to the screen: a calendar day with a price of -1e308 is kept as long as it names its day. So the screens have to decide what counts as a fare.

The rule I want is small and shared by all four views. The discount can be a number or a numeric string such as "5.2", which shows as "5.2折". The service's own word "全价" passes through as it is. A discount of exactly 10 is also full fare and shows as "全价". Zero, negatives, absurd magnitudes like 1e308, the 64-bit maximum written as a string, a 300-character string and a missing value all show nothing. Prices can be numbers or numeric strings ("1280" becomes "￥1280"). Negatives, huge values in either direction, int64 max, non-numeric text and nil all show an empty label. I would rather put this judgement in one place the views share than patch each label separately.

The differences between views have to survive. The cabin cell wraps the discount in parentheses, but only when there is one, so an empty discount gives an empty label and not "()". The hot-price tile uses the half-width "¥" while the row, the cabin cell and the calendar day use the full-width "￥". The tile's expectation is therefore the same number with a different sign. The cabin cell reads `discount` and `price` from a cabin dictionary and may find them absent, so nil has to behave exactly like a bad value. It must not crash or print a default.

The test should run one table of discount and price pairs through all four views. I want the word discount, the numeric string, the exact 10, and the impossible values in number, string and nil form. Each case gets a `SCOPED_TRACE` built from both descriptions, so a failure names its inputs. The tile and the calendar day need a `depart_date` so that only the price is in question. The cabin dictionary should leave out nil fields rather than store nil, which matches what a real answer with missing keys looks like. The test's header also needs the tile's header and `UIColor` for the tile's colours.

I still need to confirm where the upper bound on a sane price and discount sits. The test only requires that 1e308 and int64 max are refused and that 920, 1280 and 480 are accepted.